On Windows, command-line arguments are converted from UTF-16 to UTF-8 in a way that turns an unpaired surrogate into U+FFFD. A --target holding such text quietly becomes a different path, so a sync could run against a folder other than the one the user named. Folder names with bad UTF-16 are already rejected, so the two conversions disagree. Such an argument should refuse the run with a clear message naming the argument, while a bad program name is ignored. Separately, opening a file for reading follows a final symbolic link unless the caller remembers to ask otherwise. Every caller should have to choose.

Today name_to_utf8 on Windows calls WideCharToMultiByte with WC_ERR_INVALID_CHARS and returns nothing on failure. The command line's wide_to_utf8 behaves differently: the existing test expects "a\xD800b" to become "a", U+FFFD, "b". So one program has two UTF-16 to UTF-8 rules. A path argument is exactly where replacement is wrong, because the replaced text names something that is not on the disk. I'll move the strict body into one function, utf16_to_utf8, declared in the platform header under _WIN32 and taking a wstring_view. name_to_utf8 becomes a call to it, and the argument reader uses it too. While I'm there, the conversion casts the length to int, so text longer than 0x7fffffff should give nothing rather than overflow.

The argument side needs a place to report failure. read_wide_options should set a problem like "argument 1 is not valid UTF-16 text" and not read argv[0], since the program's own path is never an option. The tests should cover each malformed shape: a lone high surrogate, a lone low one, a pair in the wrong order, and a high surrogate at the end. They should also check that valid text outside any ANSI code page, including a character beyond the BMP, still converts exactly. For the arguments, a good set should parse, a bad --target should give that message, and a bad argv[0] should give no problem.

InputFile::open takes bool no_follow = false, so a call site that leaves it out silently follows a final link. Reading open(p, true) also says little. An enum FinalLink { follow, refuse } with no default makes every caller state its choice. The POSIX version maps refuse to O_NOFOLLOW. The Windows version maps it to FILE_FLAG_OPEN_REPARSE_POINT and keeps its check that the opened handle is not a reparse point or a directory. Every existing caller still needs a look to pick the right value. Components before the last are followed either way, and I'll say so in the comment. I'll also fix the misplaced comment on Socket.